When a final load run gets nothing back, its report's working point holds null for loss, the delivered rates and the median round-trip time. The exports should treat those nulls as "not measured" instead of rejecting the report or mistaking null for a real figure. The device scenario's loss decision and its delay steps should come out as they would if those figures were simply missing.

In the load scenario export, export_delay reads the working point's rtt_p50_ms with value(..., 0.0). A null there throws "type must be number, but is null", and the existing test pins that failure. A report from a run where nothing came back is legitimate, though, so null has to mean "absent". A wrong type such as a string should still fail. That is why I am reworking that malformed-input case rather than dropping it. The device scenario export probably reads the same working point fields and needs the same treatment, so its code still needs a look.

For the device scenario tests I want two things pinned. First, in the loss table, a corrected report whose working point has null loss_pct and null rtt_p50_ms keeps loss enabled. A null loss must not count as an implausible working loss. Second, a round-trip report with null loss_pct, all three delivered rates and rtt_p50_ms must produce exactly the device scenario of the plain round-trip report. Loss stays off there because the report is not corrected. The steps still replay the timeline windows' delay. Comparing whole outputs catches any field that reacts to the nulls, not just loss.